Several places decide on their own whether two paths name the same database file, and several close the open database connection with their own copies of the same few lines. Import, export, the open-file check and the server copy steps each carry a version, and export's rule differs from the others. Choosing the open file again must be refused by one rule everywhere, whether it is reached by a link or a ".." path, and closing the database must happen the same way everywhere, so that the places cannot drift apart.

In the import file, `Importieren` turns `GlobaleDaten::DatenbankPfad` into an absolute path. It refuses the chosen file when that file's canonical path is non-empty and equal to the canonical path of the open one. Before the file is replaced, and again when `Wiederherstellung` puts the backup back, a file-local `SchliesseDatenbank` closes and resets `GlobaleDaten::Datenbank`. The same close sits in the export code, and inline in `WaehleDB::Auswaehlen_Action`. The same canonical comparison sits in `IstOffeneDatei` and as a local `SelbeDatei` in the server copy code. Export instead compares through `Aufgeloest`, which also resolves a file that does not exist yet through its folder.

I move the close into `GlobaleDaten`, which owns `Datenbank`. I make the server code's `SelbeDatei` a shared routine in `Hilfsroutinen`, because its rule is exactly the one import and `IstOffeneDatei` already use inline, so import keeps its behaviour. Keeping `Aufgeloest` as the common rule would bring in a second idea of "same" for files that do not exist. The open file normally exists, so export should probably lose nothing by that. Names that differ only in letter case stay two files, as the comment in import says. This file now needs the `Hilfsroutinen` include, and the function must be declared there and in the `GlobaleDaten` header.

A test should show that import refuses the open file reached through a symlink or a "dir/../name" path and shows the same-file message. A different existing file must go ahead. Closing when no database is open must do nothing. The restore path must still close the connection before it copies the backup back.